Across the object event handlers, the small helpers for reading a number, creating an instance, destroying one and playing a sound are called without qualification, as plain Num, Create, Destroy and Play. Meanwhile the other helpers are written with the kit:: prefix. This makes it unclear where each helper lives and ties the handlers to unqualified names. Collision handlers also name their other object only by a number in the function name. If that numbering ever shifts, nothing catches it.

The handlers should call the kit helpers explicitly. Each numbered collision handler should be checked at build time against the object it is meant for.

In this file the waterfall top, gnarvel, zappik and lava handlers call Num, Create and Destroy bare. Next to them sit calls like kit::Call, kit::Cond, kit::With and kit::Set. The same mix shows up in the beanstalk, autoscroll, coin, star and spring handlers, where Play is used bare too. So the bare names probably resolve to file-level or shared using-declarations or wrappers. I want every handler to go straight to kit::Num, kit::Create, kit::Destroy and kit::Play. Then the source of each helper is plain, and any leftover unqualified helpers can be retired later. I still need to check in each file that nothing else depends on them. Helpers such as Is and Animate are local to their files and stay as they are.

The second part is the collision handlers. qvl_Object_obj_lava_Collision_0 assumes object index 0 is obj_vorlo, the player. The comment says lava kills the player, but only the suffix in the name ties the handler to that object. I am adding a static_assert that R::obj_vorlo == 0 right before the handler. The same goes for the other collision handlers, such as obj_solid == 13 for the beanstalk and 538 through 547 for the autoscroll markers. If the resource numbering changes, the build fails instead of the handler silently firing for the wrong object.

I am choosing compile-time asserts over a runtime check because the handler names are fixed and the indices are constants. Renaming the handlers themselves is not possible, since the suffix is how they get bound. Behaviour should not change at all. The lava collision still creates obj_deadvorlo at the colliding player's own x and y, and still destroys the colliding instance inside the with on other. A test should confirm that touching lava still replaces the player with obj_deadvorlo at the player's position, whatever the player's state.